The WhatsApp image button in the main window's title bar cannot be used from the keyboard. Keyboard users cannot tab to it, and cannot press it without a mouse. It also never shows when it has focus. It should take focus like the other title-bar buttons, show a visible focus mark matching theirs, and respond to Space, Enter and Return as a push button does.

TPictureBox is a plain QWidget. It paints its image and emits clicked() from mouseReleaseEvent only when a left press is released inside its rect. It has no keyboard handling, and paintEvent returns at once when FImage is null, so nothing is drawn for focus. The main window is giving its title-bar buttons StrongFocus, a cyan 2px focus border in the stylesheet, and a tab order that starts at imgBtnAutenticarWhatsapp. The picture box therefore needs its own focus visuals and key activation, because the stylesheet's QToolButton:focus rule does not reach it. I could swap it for a QToolButton with an icon, but TPictureBox carries its own scaling and enlarge logic. Adding keyPressEvent, focusInEvent and focusOutEvent is smaller.

In paintEvent I draw the focus ring before the null-image early return, so a box with no picture still shows focus. The ring is a rounded rect inset by one pixel so the 2px pen is not clipped, in 0x00FFFF to match the stylesheet. The focus-in and focus-out handlers call update() so the ring appears and clears. In keyPressEvent, Space, Return and Enter accept the event and emit clicked(); other keys go to QWidget. Tests should pin clicked() on each of the three keys, and no signal on other keys.